When the background commit thread cannot be started, the batch of jobs that was just handed off is stranded: it is marked busy with nobody to commit it, so a later wait can hang and the jobs are never committed. Those jobs should stay available so they still get committed on the calling thread.

Right now Add waits for idle, swaps filling_ into committing_, zeroes fillingBytes_ and sets busy_ to true, and only then starts thread_ if it is not yet joinable. If the std::thread constructor throws at that point, the exception leaves Add with the batch already in committing_ and busy_ still true. No worker exists to clear busy_, so the next waitIdle probably blocks forever, and Finish cannot hand the jobs back. I will start the thread first, before anything is swapped. If that throws, filling_ still holds the jobs and busy_ is still false, so Finish can return them for the pass's own thread to commit.

Once the thread is created first, it cannot act until Add releases the mutex. So I can call wake_.notify_one unconditionally after setting busy_. This relies on run() waiting on a predicate that checks busy_ under the mutex, and I still need to confirm that. The exception still escapes Add, so I need to check how callers handle it. A test should force thread creation to fail and then assert that Finish returns the pending jobs and that nothing hangs.